Adding noise to an image is slower than it should be. For every pixel, the offset generator hashes twice and then reduces the result modulo the range. On the 128-bit vector path that modulo is done through float arithmetic, and the offsets are applied only 16 pixels at a time. Processors with wider vector units gain nothing from this. I want both noise generation and its application to run much faster on such processors. Each pixel's offset must still depend only on its position and the seed, so bands can run in any order. Offsets must stay within −span..span and be evenly spread over that range.

Today the noise offsets for pixels [x0, x1) of row y are computed as mix(seed ^ mix(x·K1 ^ y·K2)) mod (2·span + 1), less span. That is two full multiply-xorshift rounds per pixel, followed by a true remainder. There is no vector integer division, so the CV_SIMD128 path splits each hash into 16-bit halves and takes the remainder in floats, four lanes at a time. The scalar tail uses an inverse-multiplication trick with a 128-bit product. Afterwards, addNoise adds the offsets to the 24-bit pixels 16 at a time through deinterleaved 8-bit registers.

The cost comes from the double hash and from the modulo. The row and the seed can be folded into a single per-row key, seed ^ y·0xC2B2AE35. Then one hash of x·kNoiseX ^ key per pixel is enough, and position-only dependence still holds. In place of the modulo I map the 32-bit hash into the range with a multiply-high, (v·n) >> 32. With n at most 511, each value's share differs from uniform by at most about n/2^32, which is negligible. It is also cheap in vectors: mul_epu32 covers the even lanes, a 64-bit shift feeds the odd lanes, and a mask blend joins the two. I considered keeping the float remainder and only widening it, but that would keep the most expensive part.

Next to the existing hue and saturation kernels, I add an AVX-512 VBMI kernel that does 16 lanes per step. Span is limited to 1..255, so every result fits in int16, and narrowing the 32-bit lanes is lossless. The scalar loop finishes the rest with the same noiseHash and the same multiply-high, so the vector and scalar paths give identical values. Here x0 + i is taken as uint32, the same as the vector lane arithmetic. The span == 0 case stays with the caller's early fill of zeros.

For applying offsets, I split 64 pixels into three channel registers with splitRegs. Each channel is widened to 16 bits in two halves, and the matching 32 offsets are added to each half. A channel value plus an offset lies in −255..510, which fits in int16, so packus can clamp it to 0..255. However, packus packs within 128-bit lanes, which leaves the quadwords interleaved as lo0, hi0, lo1, hi1 and so on. A permute with 0,2,4,6,1,3,5,7 restores the order before joinRegs. The function returns how many pixels it handled. In addNoise it runs first, and the 128-bit loop and the scalar loop carry on from that x.

One consequence is that a given seed now produces a different noise pattern. Any stored expected images or checks tied to the old values in the project's tests probably need a look. noiseOffsets collapses to the span check plus a single call, and its comment has to describe the new formula loosely, without the old mod. The header needs the declarations together with the range and span contract.

The test should pin down three properties for spans 1, 2, 127 and 255. First, every value lies within −span..span. Second, the counts over a large run land within a quarter of the uniform expectation. Third, a short run started at various offsets (0, 1, 5, 63, 1000, length 37) matches the corresponding slice of one long run. Length 37 is not a multiple of 16, so that comparison makes the vector and scalar paths meet at different positions.